The launcher's frontend can open links and query server status, but it has no backend commands for the site's content. It cannot get the site origin, news and articles, the wiki index and pages, the rules, or the map, so these sections cannot appear inside the launcher.

The kCommands table today routes only a few site commands: open_url on windowThread, and server_status and ping_servers as tasks. I need to register handlers for the site origin, news, articles, wiki, rules, map embed URL and opening the map window. Those handlers live in new site headers, so I include map_embed, map_window, news, site_origin and wiki_and_rules here. I also move update_commands into alphabetical order. site_origin only reports a setting and goes on windowThread, like open_url. Everything that fetches from the network, or that opens the map window through the shell, runs as a task so it doesn't block the window thread.

Opening the map goes through open_outside_window. The headless test shell currently keeps only a set of labels, so it must store the whole OutsideWindow. That lets tests inspect the script and navigation decision, and lets them close the window. Tests should check that open_map fails while the window is already open and succeeds again after close_window. They should also check what each fetch command returns.